The source formatting is inconsistent. Constructors with empty bodies are written in several different styles: braces split over lines, initializers on separate lines, or `{}` with no space inside. Include order and line wrapping also vary from file to file. I want the code to follow one uniform style so reviews show real changes and not formatting noise.

In this file, `EditorTunerHost`'s constructor spreads its one-member initializer and empty body over several lines. `InstalledTuners` also lists `QObject(&editor)`, `host(editor)` and `tuners(host)` on separate leading-comma lines before an empty body. Elsewhere, similar one-line constructors end in `{}` with no space. I'll put both constructors here on a single line, ending in `{ }` with a space between the braces, to match the convention I'm applying across the project. That convention also covers sorting includes and wrapping long expressions.

This is purely a layout change. The initialization order for `InstalledTuners` is `QObject`, `host`, `tuners`, and it is fixed by the base class and the member declaration order, not by the order of the initializer list. `tuners` is built from `host`, so `host` must stay declared before `tuners`; reordering only the initializer list would not change the order. Behaviour should be identical, so there's nothing new to test. The existing tests only need to keep passing, and a rebuild should confirm that no semantics shifted.